The IniFile source keeps some short member functions, the constructor and contains(), squeezed onto one line. That breaks the layout the rest of the project now follows. Reformat them into ordinary multi-line bodies so the file reads consistently and does not show up as noise in later edits.

The IniFile constructor moves the path into mPath and calls reload() inside a body written on the same line. contains() returns findKey(section, key) >= 0 on one line as well. Neither has a bug. They just do not match the style that the same sweep applies elsewhere, where long calls and signatures are wrapped, includes are sorted and trailing comments are realigned. The formatter settings probably no longer allow short functions on a single line, so these two bodies each get their own braced block.

Behaviour must not change. reload() still runs from the constructor, and contains() still tests findKey's result against zero. I leave every other line alone so the change stays purely about layout. No new test is needed. The existing IniFile tests should pass unchanged, which confirms that contains() and loading on construction still behave as before.